Saving a corrected photo as JPEG can fail outright. This happens when the XMP packet is close to the size of one segment and adding the correction mark pushes it over. It should not. An oversized part should be left unmarked or left out, with a warning, so that the picture is still saved.

Today MarkedAsCorrected always swaps in the marked packet whenever WithCorrectionMark manages to merge the mark. The JPEG writer's MakeSegments returns false when sizeof kXmpId plus the packet size exceeds kMaxPayload. So a packet that already fills a segment grows past it, and the whole save is refused. I want the marking side to know the limit. I'm declaring a constant in this header, kMaxMarkedXmp, set to 65504 bytes, which is what one XMP segment holds behind its namespace. MarkedAsCorrected then keeps the marked packet only if it is at most that size, or no larger than the packet it started from. The second condition means a packet that was already oversized is not made worse by refusing the mark.

The header comment needs to say when the packet stays unmarked. MakeSegments itself should stop failing: it leaves out an oversized EXIF block, XMP packet, extension part or colour profile, and reports each in the problem text except an extension part, which is dropped without a word. The SaveJpeg documentation changes to match. A test should build a packet of exactly kMaxMarkedXmp bytes with no padding and check that it comes back unmarked. It should then shrink that packet by 200 bytes and check that the mark lands at the given scale.